The terminal has no way to send a text file to the host. Users want to pick a text file and have it typed into the open line, with tabs expanded, long lines wrapped at the configured column count and line ends following the CR/LF setting. Optionally it should wait for each line's echo before sending the next, and the same command should stop a send that is running. Wrapping must also keep a double-byte character whole on the line where it starts, instead of pushing it early to the next line.

Today `TextSendLines` only splits a file into lines, and nothing sends them. Its wrap rule ends a line whenever `column + character.size()` would pass the width, so a two-byte character that would straddle the last column moves whole to the next line. For that reason the width is clamped to at least 2. I want the opposite rule: a character starts a new line only once `column >= width`. A double-byte character begun in the last column then stays whole on its line, one byte over, and a width of 1 becomes legal, so the clamp drops to 1.

For the sending itself I am adding a small `TextSendRun` that owns the lines. Each call to `Next(nowMs, echoed)` says what to send, which echo to wait for, or that the run is done. I keep timers and the line out of it so the pacing can be tested without a frame; the frame's 10 ms timer only calls it. While waiting it returns an empty step until the echo arrives, the deadline passes, or `Stop()` is called. A stop takes effect at the next step, before any further line goes out. Only lines ending in CR are awaited, so a final line the file never ended goes out without a wait. A kept leading LF is cut before taking the echo, because the host does not echo it as part of the line. If the echo part comes out empty, there is no wait. The echo text comes from `EchoPart`, which I expose from the paste model so both features cut echoes the same way.

Tests should pin down the new wrap at the last column with double-byte input, width 1, echo waits that end by echo, by timeout, or by stop, and the unterminated last line. The frame also needs the command wiring and must stop the run when a transfer starts or the line closes.